When the program shifts a photo's capture date, it misses several places where that date is also stored. These are XMP dates inside the file or in a sidecar beside it, IPTC date and time fields, a clip's ©day text, and the 32-bit capture time of CRW raw files. After a shift, those copies still carry the old time, so the file contradicts itself, and other tools may show the stale date. Every copy of the date should move by exactly as much as the shown time. A copy that cannot hold the new date should be refused with a clear reason.

Today encodeDateSlot handles the Exif and QuickTime encodings, with QuickTime32, QuickTime64 and AppleText going to encodeQuickTimeSlot. The new encodings the readers now report, XmpText, IptcDate, IptcTime and UnixSeconds, would fall through the switch to "unknown kind of date", so any write touching them fails. All four share one property: the slot keeps its own clock, offset from the shown time by the slot's zoneSeconds. So I compute the slot's value as the shown seconds minus zoneSeconds and encode that. This moves each copy by exactly the shift without re-deriving zones per format. One helper covers all four; the alternative, a function per encoding like the QuickTime path, would repeat the parsing and the offset step.

For UnixSeconds the slot must be 4 bytes and the value must lie in 0 to 0xFFFFFFFF. Otherwise I refuse with a message about the 32-bit raw capture time. I write it little-endian. The text forms go through timestampText. If that doesn't give 19 characters (a year outside four digits), the copy can't hold the date and I say so. IptcDate takes YYYYMMDD and IptcTime takes HHMMSS; the latter is only the first 6 bytes, so the zone suffix stays. For XmpText I keep the separators at positions 4, 7 and 10 from slot.old when it is 19 bytes long. That way "YYYY:MM:DD HH:MM:SS" and the ISO "T" form both survive, and any fraction or zone after the 19 bytes is left alone by the writer. An invalid timestamp is rejected first.

Tests should pin down several cases. An XMP slot written in either separator form keeps that form. An IPTC slot with a nonzero zoneSeconds moves by the same amount as the shown time. A CRW value encodes little-endian. Negative times, times past 32 bits and years past 9999 must be refused with the right reason. The readers and the sidecar writer that produce these slots still need a look to confirm they set zoneSeconds and old consistently.